Opening a camera only lets the caller choose how many frames to queue. There is no way to say how often a lost or stalled camera is retried, when a camera that stops delivering frames counts as stalled, or how long a soft trigger waits for its frame. Also, opening a serial that this process already holds open fails with only "camera … could not be opened", which hides the real cause. I want these run options settable when a camera is opened. A second open of a camera that is already open should fail with a clear reason that tells the user to close it first.

Today `CameraRuntime::open(serial, queueCapacity, failure)` takes the lifecycle lock and refuses with `Stopped` if the runtime has stopped. It then creates and opens the driver object on the runtime's thread, builds a `FrameInbox` of the given capacity, and wires the frame and loss slots. If the driver cannot open the device, the caller gets `CameraFailed` with "camera %1 could not be opened". The queue capacity is the only way to tune a camera, so the link keeping and trigger pacing that the header now describes have nowhere to get their settings.

I plan to add an overload that takes a `CameraOptions` (queue capacity, retry interval, stall threshold, trigger timeout) and make the int overload build default options with just the capacity set and delegate. Existing callers keep compiling and behave as before, and there is one code path. The inbox is then sized from `options.queueCapacity`. After the camera is created, I call `handle->equip(options)` inside the same runtime-thread `call` that wires the slots, and before the wiring. That way the handle's link and trigger machinery is configured before the first frame or loss signal can reach it.

The duplicate check goes right after the stopped check, while the lifecycle lock is still held. Opens are serialised by that lock, so nothing in this process can slip in between the check and the creation. I copy `d->cameras` under `d->lock` and then walk the copy without holding that lock. `serial()` and `isClosed()` may take their own locks or go through the runtime, and I do not want to nest them inside `d->lock`. Expired weak pointers are skipped. A handle that still exists but is closed does not block a reopen, so a caller that closed a camera and still holds the handle can open the serial again. The failure is the new `AlreadyOpen` kind, with a reason that names the serial and says to close it first. Without this check, a second driver object would just fail to open the device and report the vaguer `CameraFailed`.

The ordering matters for one edge case. A stopped runtime must still report `Stopped`, not `AlreadyOpen`, so the stopped check stays first. The comment on the int overload promises a capacity of at least 1. The `CameraOptions` default is 8, and I still need to confirm that `FrameInbox` clamps smaller values, because options now reach it unfiltered.

The `RuntimeCamera` members (constructor, close, load, save, running state, the inbox pass-throughs) will gain link state, `equip`, and trigger sequencing. I plan to take them out of this file so the runtime's code stays about the runtime. They must still be defined somewhere for the project to link, and `equip`, `serial()` and `isClosed()` must exist on `RuntimeCamera`. The Python binding also needs a look so that it can pass options through and map `AlreadyOpen` to a sensible exception.

Tests should pin down these cases:
- Opening the same serial twice returns null on the second call, with `AlreadyOpen` and a reason naming the serial.
- Closing the first handle, while still holding it, lets the serial open again.
- The int overload still yields a camera whose `queueCapacity()` equals the value passed.
- Options given to the new overload reach the camera, for example a non-default retry interval or stall threshold having an effect.
- Opening on a stopped runtime still reports `Stopped`.